The target currently tracks whether the oscillator already follows the host on its own, using its own flag. This duplicates what the host grid knows about being locked and can drift from it. The grid should tell the target when following begins, so the target keeps no separate copy of that state.

Right now the target's enter() checks core.followingHost, calls core.osc.followHost(true) the first time, and sets the flag. release() calls followHost(false) and clears it. The grid's locate() already has its own locked flag and sets it after each enter. So two booleans describe the same thing, one in each class. They can disagree if the grid unlocks without a release reaching the target, or if the target sees a release the grid never sent. The grid is the one that decides when the lock starts.

I'll add a follow() call to the target interface. locate() calls it when !locked, before enter. The target then just forwards follow() and release() to the oscillator, and followingHost goes away. I'll document follow() in the interface comment. Other targets of the grid probably need a follow() too, which needs a look. A test should check that follow() fires exactly once per lock, before the first enter, and again after a release and relock.